Filling a table from a recordset still reads each line's fields one call at a time. The line reader asks for name, extension, size, created date, directory and key separately, and every call repeats the current-record check, the field-count lookup and the bounds test. With many lines, that repeated work adds up. I want the recordset to hand back several raw fields of the current record in one request. The values, types and errors must stay exactly what a field-by-field read gives today, whether the recordset is on its live cursor or on a snapshot.

Today `GetFieldRaw` does everything for one index. It calls `RequireCurrent`, checks the index against `GetFieldCount`, and maps the index to a column through `m_queries->FieldColumn`. Then it reads through one of two paths. On the cursor it uses `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_text` and `sqlite3_column_bytes`. On the snapshot it uses the matching `sqlite3_value_*` calls on the stored value. `LineReader::Read` calls it six times per line, three times from `Text` and once from each of `Size`, `Created` and `Key`, so the checks run six times for one record.

I'll add a batch read that takes a span of field indices and an output array. It checks the current record once, fetches the field count once, and validates every index before it reads anything. An index that is out of range therefore throws `kItemNotFound` with nothing written. The snapshot path still checks each column against `m_snapshot.size()` and throws `kNoCurrentRecord`. That check happens inside the loop, so earlier outputs may already be filled when it throws. Callers shouldn't rely on partial output.

The two paths currently duplicate the type and text extraction. I'll pull that into one local helper that reads from a `sqlite3_value`. On the cursor I'll feed it `sqlite3_column_value`, so both paths share the code. The value is read in place, and that assumes the connection is used by this thread alone. I'll note that assumption in a comment. The text pointer stays valid only until the cursor moves, as it did before.

`GetFieldRaw` becomes a one-element call into the batch. That keeps one implementation and the same single-field behaviour. The header gains the declaration and `<span>`. `LineReader` keeps a per-column `m_raw` array, fills it once per line, and passes each `RawField` into the cell helpers instead of having them fetch it.

Tests should check that batch results match per-field results for integer, text, empty-text and null fields, on both cursor and snapshot. They should also check that a bad index anywhere in the batch throws before output is written, and that calling with no current record still throws.